Raising a flow trigger on a character costs real work even when none of that character's flows answer to the trigger, and most raises land on such characters. Raises that cannot match anything should return almost at once, without changing which flows run or how they run.

Today RaiseTrigger always opens a SlotScope, reads the project settings and the legacy retrigger flag, and probably walks every flow instance of the character looking for one whose trigger matches. Most raises reach characters with no flow for that trigger, so that work is wasted. I want a cheap early exit. I would rather not scan the instances up front, because that is the same walk I am trying to avoid. Instead FlowState gets a 32-bit mask. CopyDefinitionFlows sets bit `trigger` for each copied flow whose TriggerKnown() holds, and RaiseTrigger returns first thing when that bit is clear.

The guard must run before the SlotScope and settings reads, so the skipped path has no side effects. The mask only ever grows. If a flow is removed its bit may stay set, which just means one extra look and never a missed trigger. That keeps the mask correct as long as every place that adds flows also sets bits, and any add path other than CopyDefinitionFlows still needs checking. The shift also assumes trigger values stay below 32, which the Trigger enum should be checked for. A test should show that a flow with a known trigger still fires when raised, and that raising an unused trigger on a character changes nothing.